The drift check of a profile against adapters reads each adapter one after another. Across a fleet this is slow. It should read several adapters at once, with the number set by a --jobs option. The password should be asked only once, and each adapter's output should stay together.

Today SharedDialogs lives in an anonymous namespace inside the apply command's file. It serialises password and DIP-switch questions behind a mutex, and it caches the first password answer so one prompt serves every adapter. The drift-check command now needs the same behaviour, because it will compare adapters in parallel through a shared forEachAdapter helper. A private copy there would duplicate the locking logic. So I am moving the class into the header next to CliDialogs, keeping its members as they are and moving the method bodies into the matching source file. The header then needs mutex and optional.

The apply command keeps using the class unchanged and switches its hand-rolled thread pool over to forEachAdapter. Its summarise then takes plain results instead of optionals. A test should confirm that concurrent adapters trigger a single password prompt. It should also check that a declined prompt, an empty optional, is cached as well and not asked again.